Changing the path of a cached INI file should leave the object exactly as if it had just been built for the new path, with the same size limit. Today the reset is kept by hand, so any state that gets missed could leak stale content across paths.

Right now `CachedIniFile` builds itself by calling `setPath`. `setPath` clears each member one by one: `path_`, `encodedPath_`, `loaded_`, `readable_`, `signature_`, `bytes_` and `document_`. That list is a second copy of what a fresh object looks like. If someone adds a member and forgets to add it there, it goes stale without any warning. I want "fresh" to be defined in one place only. So the constructor will set `limit_`, `path_` and `encodedPath_` in its initializer list and take the path by const reference, and `setPath` will assign `CachedIniFile(limit_, path)` to `*this`. I need to check that the in-class initializers really give the fresh state (`loaded_` false, `readable_` true). I also need to check that the class stays move-assignable, meaning no const or reference members.

One edge case is `setPath(path())`. There the argument aliases `path_`, but the temporary copies it before the assignment, so that is fine. A test should load one file, call `setPath` to another path, and check three things: the new document comes back, `path()` is updated, and the limit is kept. It should also cover calling `setPath` with the current path.